The orbital-maneuvers window and several other simulation windows each carry their own copy of the same resize plumbing. Each watches its drawing surface for resizes, reacts to minimise and restore, keeps a "loaded" flag and a re-entrancy flag, and does only the picture sizing until start-up finishes. These copies have already drifted apart in small ways, and every fix has to be repeated in each window. I want that behaviour defined once and shared, so each window states only what it does before and after loading. What users see when resizing or minimising should not change.

Today Form_Mnv installs itself as an event filter on Surface. A Resize event there calls Form_Resize, and so does a WindowStateChange seen in changeEvent. Form_Resize checks loaded_. If the window is not loaded and not minimised, it only calls sizePicture. Otherwise it guards with resizing_ and does the real work. On minimise it stops a running simulation and hides Rel. Otherwise it rescales and calls RedrawScene. The Form1 windows for the double star, equatorial satellite, missiles, hodograph and area-law simulations repeat the same skeleton almost word for word. The hodograph one already differs: it tests isMinimized before taking the resizing_ guard.

I am moving the skeleton into a common base, ResizingWindow, that the windows derive from instead of QMainWindow. Each window registers its central widget with FollowSurface, signals the end of start-up with MarkLoaded, and overrides two hooks. SizeBeforeLoad is for the pre-load sizing. ResizeLoaded is for the loaded case. I chose hooks over a shared helper function called from each window's own filter. With a helper, every window would still need its own eventFilter and changeEvent wiring and its own flags, and those are the duplicated, drifting parts. The base should own the not-minimised check before SizeBeforeLoad and the re-entrancy guard around ResizeLoaded, so the overrides shrink to plain bodies.

Form_Mnv still needs its eventFilter for Label10 clicks, key presses and focus-out on the text boxes. That filter must now chain to ResizingWindow::eventFilter, which presumably is where Surface resizes get caught. Form_Load still calls Form_Resize right after MarkLoaded, so the base probably has to expose that entry point. Windows that keep a changeEvent for other reasons, like the missiles window's activation handling, must call ResizingWindow::changeEvent so minimise and restore still arrive. For the hodograph window, the minimise branch now runs inside the guard rather than before it. That is probably harmless, but I want to check it.

A test should pin down four things. A resize before loading only sizes the picture and never redraws or resets. A resize after loading runs ResizeLoaded once, even if it resizes the surface again itself. Minimising a loaded window with the simulation running stops it and hides Rel. Minimising before load does nothing.